The IO recorder used by durability tests logs writes, length changes, syncs and renames, but never records that a file came into existence or was truncated on open. A test therefore cannot check that a file was created before its bytes were written, or that a truncating open happened where it should. The recorder should also log opens that create or empty a file, in call order alongside the other events. Opening an existing file must still log nothing. When the recorder is destroyed, the platform's open entry must be restored just like the others.

Today IoRecorder swaps the platform's writeAt, setLength, sync and renameFile for wrappers. Each wrapper calls the entry that was in force before, then appends an event. The open entry is left alone. A file's creation, or its truncation by an open with a creating disposition, is invisible to the log. Any ordering claim of the form "the file exists before X" cannot be checked, and tests only ever see what happens to a file after it is already there.

I'll wrap open the same way. I'll add a create kind to IoKind, name it "create" in kindName, add a creationOf matcher next to writesTo, syncsOf and the others, and replace m.file.open in the constructor. In the destructor I restore it from s.previous. The wrapper calls state().previous.file.open and records only when the disposition is not kOpenExisting. Opening an existing file changes nothing on disk, so logging it would only add noise to every query. I considered recording every open and tagging the disposition. That would complicate all the existing count-based assertions, and it answers no durability question. For the event's path I'll use pathOf(*fd) when the call succeeded, since that is how the other fd-based wrappers name files. When it failed I'll fall back to resolvedPath(path), because there is no descriptor to ask. The return code goes into the event in both cases, so a failed create is still visible.

This changes what existing tests observe. The test helper create() opens files with a creating disposition, so every test that builds a recorder and then calls create() now gets extra leading create events. In the tests where the order of writes and syncs is the point, such as QueriesFindWritesByTheBytesTheyTouch, DurableBeforeNeedsASyncAfterTheLastChangeAndBeforeThePoint and NotedEventsJoinTheLogWhileARecorderExists, I'll call recorder.clear() right after create(). That way their indices and counts keep meaning what they meant. The test where a note is made inside the recorder's own sync call keeps its single file but now expects two events: the create plus the sync. Other suites that use IoRecorder with exact counts or positions probably need the same review. I still need to check them.

In LogsEachCallWithItsFileAndBytesInOrder I'll expect the creates of "a" and "b" at the front, in call order, ahead of the write, setLength, sync and rename. Then I'll add an open of "c" with kOpenExisting at the end and assert that it adds nothing, so the count is six rather than seven. That pins both the positive case and the exclusion. The restore test should also assert that defaults.file.open equals the current open once the recorder is gone, so a leaked wrapper is caught.

One edge case is a recorder nested over a test's own replacement open. The wrapper calls whatever was there before, not the default, so that layering behaves the same as for the other entries. The Entry guard at the top of the wrapper should also keep a note made during the underlying open from being logged twice. That matches how recordedWriteAt already behaves, though I haven't confirmed how Entry works for open specifically.